When a frame picture such as a border or caption-button image is missing, empty or not a valid picture, the game ends with "加载框架图片资源失败", but neither the box nor the log says which file failed. Frame and caption loading should also fail the same way everywhere. The log should name the file that could not be loaded, so a broken install can be diagnosed without guessing.

Today LoadBorderPictures and LoadCaptionPictures return false at the first picture that fails to load, and the path of that picture is lost. OnInitDialog calls Fail with only the generic text when LoadFrameSkin fails. The game client dialog's OnInitDialog simply returns false when its caption pictures fail, with no message at all. The failing path is known only inside the loops, so I record it in a member, m_strFailedPicture, just before each early return.

I also add one helper, FailOnFramePicture, that calls Fail with the usual text plus a second argument "Unable to load image: " followed by the path. Both OnInitDialog sites then go through it, and the client dialog ends the start with the same message instead of quietly returning. Fail is probably what writes to the log. Passing the path as a separate argument keeps the box text unchanged, so the box shows only the generic line. Because Fail is called from a const helper, it needs to be callable there, which I should check.

A test should damage a border bitmap, for example by deleting it, and a caption picture, for example by overwriting it with non-picture bytes. It should then expect the box to show only the frame failure text, and the log to contain that text followed by the line naming the full path.